The fast span-based reading of multipart bodies is meant to give exactly what GMime's parser and object tree give, or else leave the body to the tree. One layout breaks that promise: a part that is empty right up to another opening boundary line. Today the span reader claims to know how GMime handles it and answers itself. That is a rare layout where a wrong answer quietly gives different parts. I want the span reader to stop answering for it and leave it to the tree. I also want broad randomized evidence that the two readings agree on realistic, damaged messages.

Today `SplitMultipart` returns a `TMultipartSplit`, which holds the `Parts` plus an `EndsAll` flag. When a boundary line comes exactly where the next part's header should begin (`open && pos == partStart`), it stops. It sets `EndsAll` if that line is an opening one and clears it for a closing one. The header comment explains the flag: GMime's parser is said to treat that line as the end of this multipart and of every multipart around it. So each caller must carry the flag outward through its enclosing multiparts. The test helper `Contents` shows this by appending "ends all", and one case in the layout table expects `{"|x", "ends all"}`.

The trouble is that `EndsAll` is a model of GMime's behaviour that the reader has to reproduce exactly. It has to end the right multiparts, with the right line ends, whatever follows. I don't trust that model to hold in every context. The layout is odd and rare, while the fast path exists for the common layouts. A wrong guess here gives a different list of parts with no error anywhere, which is the worst kind of failure for this code. The rest of the reader already has an honest fallback for anything it can't vouch for: return nothing and let the tree decide.

So I'll use that fallback here. When a boundary line follows an opening line directly, a closing line still cleanly ends the parts, and I return what I have. An opening line now returns `std::nullopt`. With `EndsAll` gone, the struct has no reason to exist, and `SplitMultipart` can return `std::optional<std::vector<TBodyPart>>` directly. I could instead refine `EndsAll` to handle more cases, but that means more guessing about GMime's internals to gain speed on a layout almost no real mail uses. Deferring to the tree is correct by construction.

Some cases need to stay as they are. The closing-right-after-opening layout, "--b\r\n--b--\r\n", must still give no parts rather than "none", and it stays in the layout table with an empty expectation. An empty last part before an outer boundary line must still return nullopt. The layout that used to give "ends all" moves to the "no odd layout" test and now expects "none", with its comment widened to cover an empty part before an opening line. Outside this file, the header declaration and comment change with the return type. Whatever consumed `EndsAll` in the body reader probably drops that handling and needs a look. The test helper iterates `*split` and no longer reports "ends all".

Hand-picked cases only catch what I think of, so I'll add a mutation test that compares `Reading` with `GMimeReading` on damaged messages. There are two bases: a CRLF message and the same message with every '\r' removed. Each has a preamble, a quoted-printable text part, a nested multipart/alternative, a base64 attachment with both `name` and `filename`, and an epilogue. Each round makes one to three edits. An edit erases one to four bytes, inserts a piece from a list (bare and mixed line ends, both boundaries in opening and closing form, field syntax characters, an encoded word, a high byte, `message/rfc822`, `x-uuencode`), or inserts a copied slice under 40 bytes. Edits land at offset 12 or later, so the start of the "Subject: s" line survives.

A small linear congruential generator with a fixed seed makes every run the same, so any failure can be reproduced. I'll run 3000 rounds per base. I'll use `ASSERT_EQ` under `SCOPED_TRACE(message)` so the first disagreement stops the test and prints the exact message. The property this test pins down is the one the whole reader rests on: whatever it chooses to answer matches the tree, and anything doubtful goes to the tree.